In practice mode, after a guess has been checked, moving a scrollbar so the vectors change still leaves the old guess in place. It is still drawn as a dashed line and still described ("Su resultante") against vectors it was never made for. Once the vectors differ from the judged ones, the guess and its verdict should disappear from both the picture and the description.

Today Practica keeps intento_ and veredicto_ after a verdict. Dibujado draws the verdict only when dibujo.vectores equals juzgados_, but it never forgets the guess. So after a set on Form2.HScroll1 the guess still survives. It probably still feeds the window's description, and it still feeds EscalaMinima, which keeps returning intento_->r once revelado_ is set. The fix has to live in the model. Hiding the drawing alone is not enough, because the description and the scale would still be using the stale guess. In Dibujado, when revealed, holding a guess, and the drawn vectors differ from juzgados_, I reset intento_. I also make DibujarVeredicto require intento_.

EscalaMinima runs before the redraw, so it cannot wait for that reset. It rebuilds the current bars from HScroll(i) and HScroll(i+n) and returns nullopt when they differ from juzgados_. Otherwise the old length would still size the new scale.

The test runs guess, check, then set. It expects intento() to be empty, no "Su resultante" in Descripcion(), and no dashed LineOp in the picture.